The unit list's category toggles work only by mouse: a left click on the box or caption flips them. Keyboard users cannot change them, and the on state is hard to tell at a glance. Space on the focused box should flip a toggle. "On" should look clearly stronger, and each toggle needs a tooltip covering both labels.

Today CategoryToggle pairs a bordered box label with a transparent caption label. Its eventFilter flips the state on a left click on either one. SetOn shows the state without announcing it: sunken and light grey when on, flat in the caption's background colour when off. There is no keyboard path. I'll handle a Space key press in the same eventFilter, but only while the box has the focus. That means the box needs a focus policy that lets it take focus, which I still need to set. Because the click path and the key path must behave the same, both should call one private Flip that toggles on_, updates the look and emits the change. That keeps the two paths from drifting apart.

For visibility, the on state gets a heavier frame and a bold caption on top of the sunken, light grey fill. SetOn should apply those too, so the two paths look the same. A public SetToolTip sets the same text on both labels, since the mouse can rest on either. Callers that build the toggles should then supply tooltips. Tests should pin down that Space on the focused box flips the state and emits the signal once, that SetOn stays silent, that both labels get the tooltip, and that the caption is bold only when on.